Two statements in the steam batch tests run past the project's line-length limit and do not match the formatter's output: the quoted-header input string in the header-units test and the input-building line in the jobs test. Please bring them into the formatter's layout without changing what the tests send to the CLI or what they check, so formatting stays consistent and a formatting check does not flag them.

This is layout only. In HeaderUnitsMustBeTheColumnsOwnAndQuotedFieldsAreRead, the stdin for `quoted` is already two adjacent string literals, "…\xB0" and "c]…". That split has to stay: if the two were merged, the hex escape would run on into the following "c" and produce a different byte. The formatter places a break exactly between the two literals, which is fine, because adjacent literals concatenate to the same bytes either way. What the CLI receives is unchanged, so the expectations on exit code 3, the "10,5;200;;0;;" start of line 1 and the "input-error" on line 2 still apply as written.

In AnyNumberOfJobsWritesTheSameBytes, the `input +=` statement with the ternary is too long, so I break after the `+=` and indent the continuation. That matches how the formatter wraps the long initializers elsewhere in this round of changes, such as `kOutputOptions`. The generated 3000-row input, including the blank row every 97th iteration, stays byte-identical.

I won't hand-tune any other layout in this file. Re-running the formatter on the file should make no further edits, and the tests need no new assertions because their behaviour doesn't change. Running the existing suite is enough to confirm both tests still pass unchanged.